Nothing measures what a search costs right after an order has been confirmed. The in-memory copy used by searches now takes each new order into its place by date. That includes a late-entered older order, which goes in among the orders already kept. The benchmark suite should show how fast "client 12" is found just after a save, so that a slow rebuild after each confirmation is noticed.

The benchmark file already times saving an order (kOperations[0]) and the first search after opening, where the in-memory copy gets built. It does not time the usual case in between: the copy is already built, the user confirms an order, and the next search has to take that new order into account. A regression test elsewhere now checks that late older orders sort by date among the kept ones. I want a matching measure of the cost. Otherwise a slow path, such as a full rebuild instead of one insertion, would go unseen.

I'll add a label at the end of kOperations, in the same French wording as the others, and register a benchmark under it. It builds the copy once with an empty search before the loop. Each iteration saves CommandeDeCinqLignes with timing paused, then times RechercherCommandes("client 12"). Pausing keeps the save cost out, since the first benchmark already covers it. Orders pile up across iterations, so I fix it at 30 iterations to keep runs comparable. I leave the unit at the default rather than milliseconds, because each search should be quick.